Pixelwick can only turn pictures into static cursors one by one, or combine sizes into one. Users want to make an animated Windows cursor (.ani) from several frames, and a whole Windows pointer scheme from pictures named after pointer roles (arrow, wait...). That is what real cursor themes need.

Options today holds the output, the pictures, the hot spots and the protected-picture set. Nothing in it says which pointer the pictures make, whether a scheme is wanted, or how long a frame lasts. Three options need a home there. --role is an optional PointerRole, empty when no role is given. --scheme is a name that stays empty unless it is given. --rate is a frame time in jiffies, defaulting to kDefaultJiffies (6/60 s), with an upper bound of kMostJiffies that rateProblem checks against.

I also want one place that answers "is -o an animated cursor?", because main, the clash checks and the writer all ask it. animatedOutput() says yes when -o ends in .ani, in any case, and no scheme is set. In scheme mode -o names a folder, even if that name ends in .ani. Tests should cover the case-insensitive .ani match, an .ani output with --scheme, and --rate given without animated output being refused.